When a sync pass is requested while another pass is running, and that running pass then ends with an error that is not a network error, the request is dropped. A later network change also ignores it unless it falls outside the 60-second window. The network change after such a pass should serve the leftover request right away. That request should not sit waiting for some unrelated later trigger.

Today shouldSyncAfterNetworkStatusChange returns false unless the device is connected and the store is idle. With both true, it syncs at once only when hasNetworkSyncError is set. Otherwise it falls back to the last correct sync date and the 60-second rule. Nothing in NetworkSyncFacts records that a pass was asked for during the previous one and never served because that pass failed. So a network change within 60 seconds of the last correct pass skips it. I'll add a hasPendingSyncRequest fact defaulting to false, so existing callers are unchanged. I'll treat it like the network-error case, inside the connected-and-idle guard, and update the header comment to match.

The test should pin both sides. With a pending request, connected plus idle must sync even though the base facts alone would not. A pending request while disconnected, or while the store is busy, must still not sync. I'll take each base case from the facts helper and flip only the new flag. Whoever fills in the new fact needs a separate look.